The scroll-settings table in the property-query code declares its own row type, which pairs a name with a pointer to one of the instance's integer settings. Other tables probably need the same shape too. The row shape should be declared once, next to the instance it points into, so that every such table agrees on it and it is not copied from file to file.

Right now this file defines a local ScrollRow struct holding a wide-string name and a pointer to an int32 member of PlayerInstance. ScrollTable is built from these rows. In the kScrolls case, queryProperty looks the name up with findRow and returns instance.*row->setting, or 0 when no row is found. The struct has nothing to do with scrolling in particular. It is just "a named setting of the instance", so keeping it here means any other table of the same shape has to declare it again.

I'll move it next to PlayerInstance as SettingRow, with a short comment, and name the member field rather than setting. Then I'll drop the local struct and point ScrollTable and the kScrolls lookup at the shared type. findRow is probably generic over the row type, so it should need no change, but that is worth a quick check. Behaviour stays the same: a name that matches still returns the member's value, and one that doesn't still returns 0. The existing tests for querying scroll properties should cover this. I'd also want one test with an unknown name to confirm it returns 0.